The program currently starts up and then stops at once. RunProgram sets the program folder, creates the console, reads the command line, logs the start and resets the console, and then calls Shutdown, which exits the process. No main window appears, nothing is patched, and there is no way to drive the program from tests. I want start-up to run through to a working main window and its event loop, with fonts, networking, settings, the game location and backdrops ready beforehand. I also want the window system to be supplied by the caller, so that tests can run the whole program against a fake.

Today RunProgram does a short start-up and then calls Shutdown, which is marked noreturn and simply calls std::exit(0). The function never builds a window or enters a loop. Its own comment says the main window and the event loop are not built yet. Because the process exits in the middle of start-up, none of it can be tested end to end. The exit also means nothing acquired during start-up is ever released in an orderly way.

The missing piece is the rest of start-up in its fixed order. That means registering the image decoders, bringing up networking, loading the Meiryo UI and Courier New fonts, resetting the Steam library list, detecting the game location, and loading the backdrop images and resetting their rotation. Then come loading the settings, building the 600 by 300 main window and, if it exists, running the event loop. I want RunProgram to take a Toolkit pointer and install it with SetToolkit, so the same code works with the real window system or with a test double. Anything that touches fonts is guarded for a null toolkit.

Ending the program should move out of this file and into the shutdown module. That module's EndProgram is called once the event loop returns. Instead of the shutdown code knowing about windows and sockets, I register a ReleaseFacilities callback through SetShutdownRelease. The callback closes the settings window and the main window if they exist, clears the window state, resets the backdrop rotation, drops the responsive-repaint hook and releases networking. The header comment says RunProgram only returns when a test has replaced the process end, so I keep the return 0 after EndProgram.

PrepareMainWindow hides the refresh and settings buttons, which are painted onto the canvas. It adds the 100 ms main timer, and it forces the first paint with DrawStatusCanvas(true). The timer must be created only once, so a file-level timer_created flag guards it. RunProgram resets that flag at the start, which keeps repeated runs inside one test process from skipping the timer. While a blocking step runs, SetResponsiveRepaint keeps the canvas painting with DrawStatusCanvas(false). The event loop returns at once when there is no toolkit. If BuildMainWindow fails, RunProgram skips straight to EndProgram.

The header needs to change as well. It loses the Shutdown declaration, gains the toolkit parameter and declares PrepareMainWindow. Callers of the old two-argument RunProgram and of Shutdown need updating. Tests should check that a run with a fake toolkit reaches the event loop with the timer added exactly once, that closing the main window returns through EndProgram and releases both windows, and that a second RunProgram in the same process still creates the timer.